The demo Dax-01 instrument no longer uses heat system 2, so the frame-over-simulator tests cannot reach heat system 2 against a Dax-01. Those tests need a way to run against the demo Dax-02 while every other test keeps the Dax-01 default.

Right now the fixture builds its simulator in a default member initializer, always from `daxsim::DemoState(daxsim::Model::Dax01)` with address 1. Elsewhere the demo Dax-01 now shows heat system 2 as not used and channels 4 to 6 off. The Dax-02 is the model with both heat systems. A test that needs heat system 2 therefore has no way to ask for a Dax-02.

The simulator is constructed before `SetUp` runs, and `SetUp` hands it to the `TcpServer`. So the model has to be chosen during construction. I could use a virtual `DemoModel()` hook, as the page tests do. That does not work here, because a virtual call from a base member initializer would not reach the derived override. Instead I give the fixture an explicit constructor taking the model, defaulting to Dax01, and initialize `simulator` from it. A derived fixture can then pass Dax02. Existing tests should keep behaving as before. Any test against heat system 2 should pin down that it talks to a Dax-02.